Several of the report test sources do not match the project's formatter style. Some lines run past the column limit, such as the rejected-QR-data cases, the picture-registration asserts and the `zeilen({...})` initializer lists. Trailing comments in the case tables are padded out to line up. So running the formatter over the tests rewrites them, and any format check flags them. The test files should come out of the formatter unchanged, so that later edits show only real changes. No test may change what it checks.

The picture tests (`Berichtbilder`, `BilderDruck`) are hand-formatted. A few statements sit on one long line, well past the limit the rest of the code keeps to. One is the `{QStringLiteral("w=2,x=1,data=1001"), meldungQrKennung() + ...}` case. Another is the `zeilen` call in `RejectedMatrixIsReportedAndPlacesNothing`, and the three `liste.registrieren(grafikRegistrierungLesen(...), n, fehler)` assertions are already wrapped, just not the way the formatter wraps them. In `PlacementOptions` the first case's trailing comment is padded with extra spaces so it lines up with the next row. The formatter does not keep that alignment.

The cause is only that these files were never run through the formatter, or were edited afterwards. Nothing in the behaviour is wrong. What I want is for the formatter's output to match the source byte for byte.

I could raise the column limit, or fence the tests off from formatting. Either would leave the tests as a special case and hide the drift, so I would rather take the formatter's output as it is. That output has a distinct shape. When a call has to wrap, each argument goes on its own line, aligned under the opening parenthesis. That is why `3` and `fehler` become separate lines under `registrieren(`. A long `+` expression breaks before the operator. Trailing comments get a single space before `//`, not column alignment. I will not hand-tune any of this. Any layout I invent would just be undone on the next run.

The edge cases here are about keeping meaning, not about logic. The string literals with `°` must stay byte-identical, as must the expected `QRect` values and the comment texts. Splitting `QStringLiteral("°GXFoto|JPG|") + escaped(jpeg)` across lines must keep the concatenation exactly as it is. The argument order of `registrieren` must not change either. The order of the `Fall` entries in each table stays the same, so the `SCOPED_TRACE` output and case numbering stay the same.

The same treatment belongs to the other report tests: the table-format cases, the paragraph tests and the PDF renderer test. The renderer test is probably the awkward one. Its `WERKZEUG` macro relies on aligned line-continuation backslashes and on `GTEST_SKIP`/`ASSERT_TRUE` inside a `do { } while (false)`. The formatter will re-lay those backslashes, and the macro is hard to read either way. I will probably replace it with a plain helper that returns the tool's output, or nothing when the tool is missing. The test then skips once if either `pdfinfo` or `pdftotext` is absent. That touches its `<optional>` include and the `info` uses, which become `info->` and `*info`. The empty `AbsatzDruck` class body will also collapse onto one line.

As for tests, there is nothing new to pin down in behaviour. All these suites must pass exactly as before, with the same cases run. That includes the skips when poppler-utils are not installed. Running the formatter over the changed files must then report no differences, and that is the check that guards against drift coming back.